Some patterns run for a very long time without much backtracking. Examples are back-references like (.+)\1 over a long line of numbers, or patterns that run over the text again from every start position. Searches with these patterns escape today's backtracking bound, and a superseded preview run can't cancel them mid-attempt. Every search should end within about a second and respond to the stop flag promptly, while keeping the matches it already found.

Today the header promises only a backtracking bound. LimitReached reports when a pattern backtracks without end. The stop flag is checked between matches and every megabyte of a search that finds nothing. That misses work that has few backtracking points: characters compared by back-references, or a pattern like (?:[a-z]|(-))+\d that rescans the rest of the text from each start. One long attempt can run far past a megabyte without a check, so neither the bound nor cancellation fires. I plan to have PCRE2 emit callouts before back-references so the matcher can count the characters they compare. Patterns without back-references fall back to processor time, unless AttemptsAreFewSteps shows each attempt is cheap. Then the header comment changes to describe a search bound that stops within about a second, with the stop flag checked every few milliseconds.

Tests should pin down several things. Each heavy case reaches the limit on both engines, including the caseless back-reference that runs on the own matcher. Honest searches of the same size, such as (\d+),\1, stay below the limit. Matches found before the cut still stand. A stop flag set from another thread ends a long attempt before the bound, leaving LimitReached false.